The completion port's gathered write, which sends up to a fixed number of blocks as one operation, makes things more complex than they need to be. Every pending read and write carries a full array of parts, and the socket has to track which queued buffers are in flight. We want plain single-buffer reads and writes, with the socket sending its queue one buffer at a time.

Right now every `Pending` record holds a `std::array` of `iovec` of `kMostParts` entries plus a count, even for a read that only ever uses one part. `Advance` rebuilds the unsent tail through `UnsentParts` and calls `sendmsg` on each pass. `CSocket_IOCP` mirrors this. `HeadWrite` packs as many queued buffers as fit into one write and records `m_pLastInFlight` and `m_nInFlight`. `WriteCallback` then frees buffers up to that marker. I'll shrink `Pending` to one buffer pointer, size and done count. `Read` and `Write` will build it directly, and `Advance` will call `send` from `buffer + done` for `size - done` bytes. This drops `sys/uio.h` and `<array>`. I'm not keeping gathered writes under a smaller limit, because any limit above one still needs the offset walk and the in-flight bookkeeping.

In the socket, the head buffer becomes the only one in flight. The tail-gathering checks in `Write` and `AppendToTail` must therefore compare against `m_pFirstBuf`. `WriteCallback` must match `transferred` against `head->size` and free just the head. `HeadWrite` becomes a const read of the head. Any other callers of `WriteGathered` or `kMostParts` probably exist and still need a look. Tests should pin down several things. A multi-buffer queue should go out in order, one completion per buffer. A partial `send` should resume at the right offset. Bytes appended while the head is in flight should land in a later buffer and not be lost. A size mismatch should still clear the queue.